Several Windows-only source files, including the child-process helper that launches a command and reads its output line by line, don't match the project's formatting style. Some lines run past the column limit and some calls are wrapped differently from the formatter's output. These files should be brought into line so the format check passes on them and later edits produce clean, behaviour-neutral diffs.

In TChild::Start, the loop that copies our own environment strings into the child's block sits on one line past the column limit. The CreateProcessA call is wrapped with hand alignment after the opening parenthesis, not the way the formatter breaks it. In TChild::ReadLine, the ReadFile call inside the read loop also overflows. These files are probably only compiled under _WIN32, so they likely escaped the formatter when it ran on other platforms. The fix is to run the project's formatter over them rather than rewrap by hand. That way the result matches what the check expects, and I can't drift from the configured style. The loop body moves to its own line and stays unbraced. The CreateProcessA and ReadFile arguments are rebroken at the formatter's points, and their order and values stay exactly as they are.

Nothing semantic should move. The environment block is still built from the caller's strings and then ours, with the same terminators. The inheritance flag, CREATE_NO_WINDOW and the null-or-block choice are untouched. The read length is still clamped to the chunk size. The same pass touches other Windows files, and one of them gets its includes sorted so iphlpapi.h comes ahead of winsock2.h. That reorder needs a look, because Windows headers can be order-sensitive, and it may need a guard against resorting. For testing, the real check is that a Windows build succeeds and the existing child-process and UDP tests pass unchanged. The format check should also come back clean on these files.